In the Euclid main mode, what a user hears depends on the host's audio buffer size. When a host block is long enough to hold more than one step of a track, which happens with big buffers, high speed settings or fast track clocks, only part of those steps come out. Notes are lost, and the step counter falls behind. Every step in a block should play at its own sample position on every track, with swing and humanize too. The rendered notes and their timing should be the same for any block size and any sample rate.

As far as I can tell, the Euclid engine advances each track by at most one step per processBlock call. It checks whether a step boundary falls inside the block, fires that step, and moves on. That is fine while a step is longer than a block. In the main mode, though, a track can run on a much faster clock than the master. A track with spd 128 and spdrng 1 covers one bar per cycle in 16 steps, four times the master rate. With 4096-sample blocks, several steps of every track land in one block. Every step after the first in that block is probably dropped or delayed, so the output changes with buffer size.

The fix I want is to loop over every step boundary inside the block for each track. Each step fires at its own offset, and its note-off is scheduled from that offset. I could instead cap the block size, or split the host buffer into sub-blocks, but that only moves the limit and costs processing. A loop over boundaries handles any block length.

Swing and humanize shift note positions. A shifted note may land in the next block or near its start, so the offset math must stay in absolute sample time. The loop-wrap flag needs care as well. The existing mode-engine test LoopWrapBlockCountsNoStep now has to expect the counter at 4, not 3. Step 3 begins while the flag is set and is counted in the next block, once the flag is clear. Step 4 begins inside that same block, so it is counted too. I'll fix that expectation and add a comment explaining it. Note-offs and the transport-stop behaviour should still hold, but I need to check them against the new loop.

For the main-engine test, I render four tracks at 44.1, 48 and 96 kHz. Track 2 runs on the fast clock. Track 3 has swing 0.3 and humanize 0.7. The render runs for 8*rate minus 10 samples, so no step falls right on the end. Blocks of 32 samples give the reference. Blocks of 64, 512 and 4096 must produce the same note lines. The reference must also hold exactly 24 note-ons on channel 1 and 128 on channel 2, so that equality across block sizes cannot pass just because notes are missing in every render. Humanize must therefore be deterministic given the seed the rig is built with.